MOVEM is one of the hottest instructions in typical 68000 code: register saves and restores around calls and interrupt handlers. Today it goes through the full bus path once per register, with a region lookup, access and cycle charge each time, even when the whole block sits in ordinary fast RAM. Block moves into and out of plain memory should run much faster. The results must not change: memory contents, register values (word loads sign-extended), cycle totals, the final address register and the last bus address must match the per-register path exactly.

Right now MovemStore and MovemLoad fetch the mask and then walk it bit by bit. Each register gets its own bus access and its own Charge, before the write in the -(An) form and after it otherwise. Register lookup goes through RegFile, which branches on i < 8 to pick DataRegs or AddrRegs. For a block in fast RAM, all that per-access work repeats for every register, and no region handler is ever involved.

The per-register charging only matters if something can observe the budget partway through. A region handler can: it can end the slice, request an interrupt or restart the count. When every access in the block lands in the fast region of the relevant list, no handler runs, so charging n * kPerReg at once gives the same result. So I want a helper, MovemBlock<SZ>, that takes the list kind, start address and count and returns a host pointer only when the whole block is inside L.fast[kind]. I use longLimit or wordLimit by size and compute the last offset in 64 bits. If a24 is below f.first, the subtraction wraps to a huge value and fails the test. I also reject blocks that run past 0x1000000, because those would wrap at 24 bits. Stores check kWordWrite and loads check kWordRead. When the helper returns nullptr, the existing loop runs unchanged. When it succeeds, the fast loop uses up the mask, so the existing while loop just falls through. The code after it, which writes back A(r) and handles postincrement, stays shared by both paths.

Edge cases. An empty mask must skip the block path, or (n - 1) * SZ underflows. In the predecrement form the block starts at a - n*SZ. The highest slot holds the register for bit 0 (A7, via RegFile(15 - bit)), and I walk down from there. A(r) is read before the loop and only updated afterwards, so a list that includes An still stores the old value, as the comment requires. Word loads must go through SignExtend<SZ> before they reach the register. RS.BusAddress has to end where the slow loop leaves it: the start of the last access. For predecrement that is the lowest address, a - n*SZ; otherwise it is a + (n-1)*SZ. I should check the slow loop's bus helpers to confirm that is really what they store for long accesses. For loads, a has to advance by n*SZ so the postincrement writeback matches.

For RegFile, I want it branch-free inside these loops. DataRegs and AddrRegs sit next to each other in TS68000CONTEXT. A static_assert on their offsets (AddrRegs at DataRegs + 32) pins that layout. I can then index one uint32_t array computed from the context's byte address plus offsetof(DataRegs), instead of indexing past DataRegs itself.

Other options the code suggests are weaker. I could keep the per-register loop and only cache the region lookup, but then the per-register Charge and bus bookkeeping still remain. I could special-case only common register masks, but a general popcount/ctz walk handles every mask with one loop over its set bits.

Tests should compare block and slow paths for every MOVEM form, word and long, on the following points:
- memory layout and order, especially predecrement;
- sign extension of word loads;
- lists that include the base register, in both -(An) and (An)+;
- the final An, total cycles and BusAddress;
- blocks that straddle the end of the fast region or wrap at 24 bits, which must fall back;
- an empty mask.